The main window can show stitches only in yarn colour or in gray scale. Users want a third view that draws each stitch as its palette entry's symbol, so they can read a chart without relying on colour. Its menu check mark must stay in step with the other display modes.

SetStitchesDisplayAs stores the mode in options().StitchesDisplayAs and keeps the check marks in line: DisplayColored is checked for mode 1 and DisplayGrayScale for mode 2. The symbol rendering and the mode constant already exist in grid/SymbolDrawing.h as kSymbolsColourMode, which ColourModeFor reports as 4. The run() dispatcher will send Cmd::DisplaySymbols to this setter. Without a third setChecked, choosing symbols would leave every display menu item unchecked. The same gap appears when the option is loaded with that value.

I compare against kSymbolsColourMode and not the literal 4 so the window stays tied to the drawing code's definition. That means including the header here. Each call still sets all three checks, so switching between modes leaves at most one checked. A test should set each mode in turn and assert the right single check and the stored option. It should include a mode such as -1, where nothing is checked.